When a parameter gets several requests between two audio blocks, and a jump (a request with zero duration) comes before a ramp, the ramp does not start from the jumped-to value. It should. The value a jump sets is where any ramp requested after it in the same hand-off must begin. A later jump still overrides everything before it, and the latest request stays the target. Once a block has taken a jump, it must not affect ramps requested afterwards. Getting this wrong gives audible glides from stale values, such as after a preset load followed by an automation move.

The existing test LatestRequestBeforeABlockWins shows that ParameterRamper collapses the requests it receives before a block down to the latest one. That is right for the target. It probably loses the start point, though. If startRamp(5, 0) is followed by startRamp(10, 4) before any block runs, only the ramp to 10 survives. That ramp then glides from whatever value the ramper held before, rather than from 5. The jump was meant to reposition the value instantly, so the ramp should run 5, 6.25, 7.5, 8.75 and then hold 10.

I want the pending state to keep two things: the latest target, and the start value set by the most recent jump in the current hand-off. A ramp requested after a jump begins at that jump's value. A later ramp replaces an earlier ramp but still begins at the same jump, so the case with ramps to 20 and then 10 after a jump to 5 still starts at 5. A jump that comes after a ramp wins outright, and a jump-ramp-jump-ramp sequence starts from the last jump, 2, and climbs 2, 3, 4. After a block consumes a jump, the remembered start has to be cleared. Otherwise a ramp requested in a later hand-off would snap back to the old jump value when it should continue from where the ramper currently is. Keeping only the last request cannot express this, and replaying every request inside the block would give the ramp-then-jump case the wrong shape.

The test should be table-driven over these orderings. Each case checks a six-sample block and that getTarget() equals the last request's value. Every call passes false as startRamp's third argument, as the existing tests do. There should also be a sequence that spans several blocks: jump to 5, then a ramp to 10 taken partway through, then a ramp to 0 over 2 samples. That last ramp must produce 7.5, 3.75, 0, which shows it starts at the ramper's current value and not at the earlier jump.